Translated messages that carry arguments can't reorder them. A German line such as "Nach %2$s kopieren: %1$s" must receive its arguments in the translation's order. The account refusal box and the status bar should appear in the player's language while the stored names stay untouched. Text lookup should hand back ordinary owned strings that callers can compare and build on directly.

In this layout test, every expectation wraps the lookup in `std::string(texts(...))`: the window title, each menu item's text, and each widget's shown text. The wrap is probably there because the lookup today yields a C string, and `EXPECT_EQ` on that would compare pointers rather than text. Formatting with substituted arguments has to produce new text that nothing else owns. So I'm making the catalogue lookup return `std::string`, and the wraps become redundant noise. I'm dropping them rather than leaving a double conversion that hides what the lookup returns. The comparisons themselves and the geometry checks stay as they are.

Other callers that relied on the old return type still need a look. Any that kept a pointer from a temporary would now dangle, so they should hold the string by value. The catalogue tests should pin down positional arguments, plain `%s` in order, `%%` becoming a single sign, and an argument that itself looks like a format being left literal. They should also cover the English fallback when no catalogue is loaded.